When a driver session is closed without tracing and then initialized again with tracing on, the second session's trace file loses records. Its get_Initialized and Close entries are missing, and the file is not ended with its closing TraceRecords tag. The untraced Close seems to end the next session's trace. Each session's trace should stay open for that session's calls and be closed properly at its own Close.

The test comment gives me the intended rule. A call whose trace record is not written should still settle its own request to end the trace file, the way a written record would. Today an untraced Close probably leaves a pending "end the trace" request behind. The next Initialize then opens a new file, and that leftover request closes it. So later calls such as get_Initialized never reach the file, and the final Close record and the `</TraceRecords>` footer go missing. The fix belongs on the untraced path. Close should consume or clear its own end request there, rather than the next session's Initialize discarding stale state. A call with no trace in effect, ending without a record, is the same case as a traced call that writes its record and closes the file. I still need to check where the trace-ending path lives to confirm this.

The test should pin down the exact sequence. Initialize with plain simulated options, then Close. Initialize again with Trace=true and a TraceName inside a temporary folder, call get_Initialized, then Close. Finally read the file. It should hold a Method record for get_Initialized on IIviDriver, one for Close, and the closing `</TraceRecords>` followed by CRLF. Checking for substrings keeps the test independent of timestamps. The locking changes for channel calls and the format cache tests go alongside this work but do not affect this check.